Per-user unregistration leaves residue in the current user's registry. When the component is registered for the current user on a fresh profile, registration creates the CLSID, Interface and TypeLib folders under the user's classes key, and possibly the classes key itself. Unregistering removes our own entries but leaves those folders behind, empty. Per-user unregister should put the profile back the way it was: any of those folders that are now empty, and the user classes key if it ends up empty, should be gone. Folders that still hold anything else must stay. The machine-wide path should not change.

Right now `Unregister` opens a `ClassesRoot` for the chosen scope. For per-user it removes the type library through `UnregisterTypeLibraryForUser` and the class entries through `UnregisterClassEntries`, then maps any failures to SELFREG codes. Nothing prunes the parent folders. So on a profile where registering had to create CLSID, Interface or TypeLib under the user's classes root, those keys outlive unregistration as empty shells. The user classes key itself (`kUserClasses` under HKEY_CURRENT_USER) may survive the same way.

I want a small helper that deletes a key only when it has neither subkeys nor values. The existing `KeyHasNoSubkeys` checks subkeys only. An empty-named default value or any other value someone else stored must keep the key alive, so I need `RegQueryInfoKeyW` to report both counts. `DeleteTree` is wrong here because it would wipe other software's registrations. If opening or querying fails I do nothing, which keeps this best-effort and means a missing folder is not an error. Cleanup results are not reported; only the library and class results decide the return code, as today. I run the folder pruning only when `perUser` is set, using `root.Key()` while it is still open. The outer `kUserClasses` key has to be deleted after `ClassesRoot` goes out of scope. Otherwise our open handle sits on the key we are trying to remove. So I hoist the two HRESULTs and wrap the root in its own block.

A few edge cases. If another product registered a CLSID or TypeLib, the folder keeps a subkey and survives. If the classes key still holds other folders, it stays. The machine path is untouched. Tests should cover these: register then unregister per-user on a clean hive leaves no user classes key; a pre-existing foreign subkey or value survives; unregistering twice still returns S_OK.